The command-line tool accepts a regression (for example `--regress logcs`), but when `--plots` is also given it writes no pictures of that regression. What is wanted is that a run with `--regress` and `--plots` also writes three things. The first is the regression plot, coloured by group when there are groups. The second is the deformation grids of the predicted shape at the smallest and largest value of the variable. The third is a sweep between those two shapes, written as PNG frames and an animated GIF. These pictures must match what the GUI draws. Runs without `--regress` must produce exactly the same pictures as before.

Today, writing the plots goes through consensus, ordination, partial warp and variance pictures, then the relative-warp sweep, and stops. The sweep code has one fixed name, "relative-warp-1". `SweepFileNames()` takes no argument and builds its list from that name. `WriteRelativeWarpSweep` does all the rendering inline: it picks the min and max coefficients, saves each as SVG and PNG, renders the frames, and saves the GIF and the numbered PNGs. So the regression has no code path, and the sweep machinery cannot be reused under another name.

My plan is to split the inline rendering out into a helper. It will take a name and a vector of coefficient sets. `SweepFileNames` will take the name as a parameter, with named constants for the relative-warp sweep and the regression sweep. A regression sweep writer can then feed coefficients for predicted shapes from the smallest to the largest value into the same helper. I prefer this to copying the sweep block: the two sweeps are meant to look identical apart from their coefficients, and a copy would drift. The regression plot itself gets a `Regression` step in the plot writer. It returns early when `state.Regression` is empty, so runs without `--regress` gain no files and keep their other pictures unchanged.

`RegressionPlot` needs a way to take a `ShapeRegression` directly. A `SetRegression` method will copy the values, scores and mean, take the slope from `Slope()`, use the variable name as the x title and "Regression score" as the y title. One real problem appears here: the plot keeps an equal aspect. With centroid size on one axis and scores of tenths or hundredths on the other, the scores collapse into a flat line with no readable ticks. So the plot has to turn `equalAspect` off and let each axis span the area with its own factor. The existing unit test, which asserts `FactX == FactY`, has to change to match. A new test should cover a variable in the hundreds against scores in the hundredths, checking that both axes reach the margins and carry ticks.

There are a few edge cases. The min and max frames of the sweep must equal the first and last GIF frames. The regression sweep is written only when a regression exists. The relative-warp skip message must keep its text, now built from the named constant. The group colouring has to work with the groups taken from identifiers.

For the CLI test I run the gorilla data with `--groups id --regress logcs --plots` at 640x480. First I assert that none of the regression files exist before the run. Then I recompute the regression in the test state and compare the regression PNG pixel for pixel with `RenderPlotImage` of a `RegressionPlot` set up the same way. I also count pixels of each group's colour to show the grouping really shows, and check that the SVG viewBox is 640 by 480. For the grids I build a `DeformationPlot` of kind RelativeWarp with the same grid options. I compute coefficients at `r.smallest` and `r.largest` through the shared regression-shapes helper and compare both pictures exactly.

The test also checks the rest of the output. Every file in `SweepFileNames(kRegressionSweepName)` must exist. Sweep frame 001 must equal the min picture and frame 021 the max picture, the two ends must clearly differ, and the GIF must have `kSweepFrames` images. Finally, a second run without `--regress` checks that relative-warps-1-2.png, relative-warp-1-max.png and consensus.png are byte-identical to the regression run's copies.